When the PostgreSQL server process serving the program stops answering (for example, frozen by SIGSTOP), a read or a save waits for as long as it stays stopped. It should instead give up at the statement time limit with the usual "took too long" message. Nothing should be saved, the edit should remain, and the next statement should get a fresh session.

Today several statements go through plain PQexec or PQexecParams: the write-permission probe in mayWrite, the password change, the table read in startSession and the lastChange lookups. These block inside libpq with no way to check the time limit or a stop. Separately, when a stream ends early, the query sends PQcancel and then drains with PQgetResult. Both calls block on the server, so a frozen backend hangs them too. If the whole server is stopped, even the cancel request has no one to take it. I'll add a private exec that does PQexec's work but waits on the socket in short polls, so the limit and a stop apply, and returns a result the caller owns. I'll also add a public stopRunning. It asks to cancel and drains the remaining results under a deadline (askToCancel and drainResults take a QDeadlineTimer). If the server doesn't answer within a short patience, it cuts the session off. Running PQcancel on a side thread with a future probably keeps even the cancel request bounded.

lastChange should treat a failure as "no change known", so its exec calls need a try/catch. The test should stop the serving process and, in one case, its parent too. It should check that both a read and a save fail within seconds with the program's message, that nothing is saved, that the edit remains, and that a later statement runs on a new session.